When the editor is open, the output true-peak meter runs its own pair of oversampling detectors over every written block. Often the output is just the safety limiter's input, which the limiter has already measured with the same kind of detector, so the work is done twice. I want the meter to reuse those readings whenever the output is unchanged, to keep it cheap. The meter must still read, block by block, exactly what a fresh pair of detectors reading the written output would read. That must hold with the limiter on or off, with bypass, dither, structure fades, any block length, and after the editor has been closed for a while.

Today processBlock runs the chain in runs of kChainRun pairs. Only after the whole block is written does it hand the finished output to outputTruePeakDetectors, in runs of kMeterRun, when openEditors is at least one. The safety limiter inside Chain::process already runs a true-peak detector on its own input. When nothing after it changes the signal and it is not in pass-through, that input is what gets written. So the output meter recomputes a reading the chain has just thrown away.

My plan is to have Chain::process optionally fill, per run, the safety limiter's per-pair peaks and a per-pair flag. The flag says whether that pair left the limiter unchanged. It is cleared while a change is pending, in pass-through, or when afterSafety alters the run. The meter then reads each run as soon as it is written, inside the chain loop, because the tap buffers live on the stack per run. That is why kChainRun moves up and kMeterRun goes away. The limiter's readings refer to its input, which comes out only after its latency. I think they have to wait in a ring sized from safetyLatency plus two runs before they line up with the written pairs. exactPairs probably counts how long the match has held, so that a reused reading also has the right history behind it.

The obvious alternative is to always run both detector pairs and compare them within a tolerance. That gives up the saving, and a tolerance would hide drift. Reused readings are only worth having if they are bit-identical. The other hard part is going back to the meter's own detectors after a stretch of reuse. They missed those samples, so they must end up in the state they would have if they had read them, without producing readings. A detector-level absorb does that. It feeds only the half stage's rings for all but the last 8 samples and fully processes the last 8. It gets its own test with odd run lengths against a detector that read everything.

There are several edge cases. Blocks shorter than, equal to, and longer than a run, including 257, 37 and 3000. Parameter steps that land mid-block but take effect at the block start. Bypass, dither and the mode change that fades the structure. The limiter switched off by the guard. 44.1, 48 and 96 kHz. And the editor closed in the middle. While nothing is measured, I reset exactPairs, because the limiter keeps reading but the meter's detectors do not. After that stretch the meter should behave as if it simply skipped those blocks.

prepareEngine has to size the ring and reset streamPosition and exactPairs. The mono path leaves the tap out entirely and feeds the left channel to both meter inputs.

The test drives a processor with band-limited noise through those cases and a cycling list of block lengths. For each block it clears outputTruePeak and compares it with ASSERT_EQ against the max over two reference TruePeakDetectors that read the processed buffer. The check expects exactly zero when the editor is closed, and the references skip those blocks too.